When the distribution playground opens inside a real screen's play area, what it draws can land outside that area. On a tablet, a sum that holds a fraction gets its copy drawn well below the real sum, and the copy and its arrows run past the bottom of the area. On a phone, the copies fly up over the top bar. The copies of the sum and of the factor should sit exactly over what they copy. The arrows, the moving copies and their times signs should stay inside the play area for the whole slide, however tall the sum or factor. The slider must still apply the step.

Today `configureViews` in PlaygroundDistribute does everything in one pass. It clears the copies, shrinks and raises the expression on a phone, then builds one copy of the factor per term and places each with `moveTo(factorCenter, AnchorCenter)`. It rebuilds the sum in parentheses and places that with `moveTo` on the sum's centre as well. After that it sets the direction, draws one arrow per term and puts a times sign on each copy. Nothing afterwards checks any of this against the free area the host gives it.

I think the 61-point drop of the sum's copy on a tablet comes from `moveTo`. For a sum holding a fraction, it probably places the view by something other than its hitbox centre, so a tall view lands off the box it should cover. The plan is to position by the box itself, through a helper in AnchorGeometry, so a copy's hitbox sits on the original's hitbox. Separately, the arrows go above and below, so a tall sum pushes them past the area's bottom. On a phone the expression has already risen, so the copies can cross the top bar.

Clamping each piece on its own would break the picture, because the copies would no longer sit on the factor and the sum. So I'll split the work. `layOutCopies` builds the copies, arrows and signs from the current main view. `dropCopies` clears them, and `layOutCopies` starts with it, so it can run again. A new step, `keepInFreeArea`, runs after the first layout. If the drawn extent goes outside the area, it moves or shrinks the main expression and lays the copies out again, so everything keeps lining up. That search for a size may lay out a twin of the expression. It has to stay cheap, so I'll add benchmarks for opening on a plain product and on one with nested fractions, for one move of the slider, and for typing in the both-sides playground. The copies also move as the slider moves, so `sliderChanged` has to keep them and their signs inside the area at every value, not just at the start.

Edge cases include the factor on the right, as in (x + 3) * 2, and a fraction as the factor. Three-term sums need three arrows alternating above and below, and nested fractions get deep enough that no arrows fit without shrinking. Both idioms matter, since only the phone raises the expression. The guard for a missing host, factor or sum has to stay, now inside the layout step.

The both-sides playground has the same problem in the same screen. A row that would rise above the view should now rest on its top edge at the view's top, which is y 0, instead of at -10. The existing expectation that the row stays on the screen needs updating for that, and that playground gets its own test in the free area.

The test works in the screen play area on a phone and on a tablet, over problems from 2 * (x + 3) up to triply nested fractions. It opens the modal by tapping the times sign, then checks several things: the acceptor's hitbox matches the sum's within a hundredth of a point, each distributor's hitbox matches the factor's, and the acceptor's drawn extent lies inside the area. It samples every arrow path at 101 points, allowing for the stroke being two points wide. For the nested case on each idiom it renders a picture and counts ink outside the area. It then steps the slider through 20 values checking the copies and signs, and finally slides to the end. There it expects the modal to close and the text to change.